Dragging the today window or the desktop clock writes the remembered position to settings on every move event, so a single drag rewrites the settings file many times. The position should be saved only once, both coordinates together, after the window comes to rest.

Right now `ChromePieceWidget` and `ClockPanel` each carry their own drag state: a `dragByHand_` flag and a `grabOffset_`. Both call `DragByTitle`, which tries `startSystemMove` and returns false when that fails, leaving the caller to move the window by hand while the left button is held. The two handlers differ slightly. The chrome piece only sets `dragByHand_` when the system move fails and reports accept on move and release, while the clock assigns it unconditionally. Meanwhile `TodayWindow::moveEvent` and `DesktopClock::moveEvent` write X and Y as two separate best-effort writes per move. That gives two file writes for every pixel step of a drag.

I want to pull the drag handling into one shared `WindowDrag` with Press, Move and Release. Move and Release return whether they handled the event, so the chrome piece can still accept it and a drag's release still clicks nothing. The move events then feed a resting-place helper. It probably waits on a timer named "placeWrite" and writes both keys in one call. Its Flush runs in the destructors so a pending place is not lost. `PlaceWindow` should also switch to the combined write. The test should drag the title with synthesised moves, check the window followed the pointer, and check there were no file writes during the drag. After the timer goes idle there should be exactly one write holding the correct X and Y.